When the reader thread has been told to pause, it still gets woken whenever a batch is consumed or its paged read finishes, so it starts reading input it should leave alone. A paused reader should stay asleep until it may resume, or until the input has ended and it should return.

Right now the reader sleeps on batch_taken with reader_waits set. Two paths wake it. In next_batch, the wakeup happens once ready_count and ready_bytes have dropped to half their limits. In read_own, it happens whenever a paged read completes. Neither path checks reader_paused, so a paused reader gets signalled and goes back to pulling input. The simplest fix is to guard both wakeups rather than have the reader re-check and sleep again after being woken. I add !reader_paused to the condition in next_batch. In read_own I also let the signal through when b->last is set, because once the final batch is in, the reader has to wake up and return even if it is paused.

Whatever code unpauses the reader probably has to clear reader_waits and signal batch_taken itself, because these paths no longer will. That still needs checking. A test should pin two things down: a paused reader does not read while the queue drains, and a paused reader still exits once the input ends.